Today a file sent over a stream (TCP-like) syslog connection counts as delivered once the receiver's side has taken every byte from our send queue. That does not prove the receiver read and kept the records: it could have dropped them after the kernel accepted them. We want stronger proof at the end of each file, namely the receiver ending its side of the connection after we end ours. Receivers that never answer should not make delivery fail, and they should not slow a pass over many files. The user should get one warning per pass about such a receiver.

Today `StreamSender::Finish` calls `conn().WaitDrained(drain_timeout_)` and returns `Next::kDone` as soon as the send queue is empty. An empty queue only means the peer's kernel took the bytes. It says nothing about whether the receiving application read them before closing. What proves that is the peer answering our end of stream by closing its side. So in `Finish` I want to end our side first and wait a bounded time for that answer, through a call on the connection that reports how the stream ended (`EndStream`, returning a `StreamEnd`). If it comes back `kClosed`, the file is done at once and draining no longer matters.

Not every receiver closes when we do. Treating silence as failure would turn every file into a resend loop against such receivers. So when `EndStream` is ok but not `kClosed`, I fall back to the old rule: the file counts once `WaitDrained` succeeds, and I set `end_unanswered` on the `SendReport` so the caller knows the proof was missing. An error from `EndStream` becomes the status. The header says a reset in place of the close fails the file, and that error takes the existing path below, where `failed_at_` and the reconnect logic treat a failure past the last record as further along than a failure on the last write. The drain wait is skipped when the status is already bad.

The parameter list of `SendAll` keeps growing: drain timeout, stop source, and now this wait. I am folding them into a `FileSendOptions` struct rather than adding another positional argument. `SendAll` reads `options.stop` into a local, so the stop checks later on probably need no change. The `DatagramSender` still gets only `options.drain_timeout` and the report, because datagrams have no end of stream. `StreamSender` takes the options and the report pointer. The report may be null, so I guard the write to it. A zero `end_of_stream_wait` skips the end step entirely, which keeps the old behaviour available.

The cost of waiting matters. The default `kEndOfStreamWait` is 10 seconds. Paying that on every file of a pass against a receiver that never answers would add about ten seconds per file. So `sendSyslogMessage` takes a `ReceiverPassState` through its options. After the first unanswered end it logs one warning, naming the receiver address, the wait in ms and the file, and sets `ignores_end_of_stream`. Later files in that pass send with a zero wait. `processRecords` and `processAzure` have to create this state once per pass and pass it along. Other callers of `SendAll` and `sendSyslogMessage` probably need updating too, and I still need to find them all.

There are edge cases to handle. A receiver that closes before we end is already caught by the closed-peer check before each write, but one that closes between the last write and `EndStream` would probably show up as `kClosed` and be taken as proof. Whether a close that arrives before our shutdown should count needs a look at how `EndStream` is implemented. With a null `pass`, the wait applies to every file and the warning repeats each time. That is acceptable for one-off sends.

Tests should pin down several things. A receiver that closes after our shutdown finishes without waiting for the drain. A silent receiver still succeeds once drained, with `end_unanswered` set. A reset during the end wait fails the file and triggers a resend from the start. A zero wait never calls `EndStream`. Across a pass, only the first silent file waits and warns, and later files neither wait nor warn again.